The error-raising macro and exception class are named after a legacy language ("VB"). That name no longer fits a C++ application and confuses readers. They should carry a neutral application-level name, and every raise site should use it. Behaviour and the caught description and line must not change.

Today every raise site uses VB_RAISE, which throws ::velmora::VbError carrying a description and __LINE__. describe() recognises that type through dynamic_cast to recover the description and line, and falls back to e.what() with line 0 for other exceptions. In FrmMain::setWidth and setHeight, a value that fails twips >= 0 raises "Invalid property value". That condition also catches NaN. The naming is the only problem. It suggests an emulation layer rather than this codebase's own error type.

I'll rename the class to AppError and the macro to RAISE_ERROR in the header, and update describe() to match. Then I'll replace every call site, including the form code, the INI and settings helpers, and the test fakes. A global rename is cleaner than keeping VB_RAISE as an alias, which would leave the old name in use. I should still grep for any remaining VbError or VB_RAISE references. Tests should pin down that setWidth(-1) still throws with the same description and that describe() still returns the line.